The inspection commands of the command-line tool (tables, export, dump and check) open the database file the same way a writing command would, even though they only read it. They should open it for reading only. Then they work on files the user can only read, and they cannot disturb the file being inspected.

Right now every read-only subcommand in main builds a jet::Database from just the path. That constructor always gives the path alone to the pager, so the file is opened with whatever default the pager uses. I expect that default is read-write, which would make opening a read-only file fail. The other outcome is that an inspection tool holds the file open for writing when it never writes. I want the caller to be able to state its intent. So I'm adding a mode argument to the constructor, defaulting to read-write, so existing callers keep their behaviour. The constructor turns ReadOnly into the pager's flag. I'm not touching the Bootstrap constructor.

The pager's constructor needs a look to confirm it accepts a read-only flag. Whatever it does with that flag drives the behaviour.

The four inspection commands then pass ReadOnly. Any command that creates or modifies a database has to keep the default.

A test should open a file without write permission and run tables, export, dump and check on it, confirming each still succeeds. It should also confirm the file is unchanged afterwards.